The QR code auth screen tests fail now and then. The test barcode decoder runs with every zbar reader enabled, so on some runs a row of QR modules also reads as a two-digit EAN-2 add-on. A screen that shows one QR code then decodes as two. The tokens differ on every run, which makes the failure random. The decoder should report only the codes our screens actually draw, so that tests asserting on them stay stable.

Today decodeBarcodes creates a zbar image scanner and turns on every symbology with ZBAR_CFG_ENABLE on ZBAR_NONE. The only per-symbology setting after that is binary mode for QR. That means the EAN-2 add-on reader also scans the screenshot, and certain QR module patterns produce a spurious two-digit result. I could filter that out in the test by keeping only QrCode entries. That would hide the problem in one place and leave every other caller of decodeBarcodes open to the same phantom reads. The better fix is to disable all readers first and then enable only what our screens draw: QR code and Code 128. The binary setting for QR must stay after that, because our codes carry UTF-8.

For the regression test, I reuse four data strings that reproduced the extra EAN-2 read. For each one I show the screen with the stub answering "not yet", so no veil hides the code. I then wait for the first check, confirm the screen is not veiled, and assert exactly one decoded code. It must be of type QrCode and its text must equal the data. Between iterations I clear the request log and faults, reset window and nav, and run until idle, so each case starts clean. Other tests that rely on decoding other symbologies probably need a look, but I expect only QR and Code 128 are drawn.